When the app is opened from the desktop rather than from a terminal, the glasses setup often fails to find an adb the person already has. This happens when the Android SDK's platform-tools are added to the search path only in a shell profile, such as a folder under ~/.local/bin. The desktop session never sees that path, so setup falls back to fetching its own copy or reports that adb is missing. It should also look where the person's terminal looks. The environment's own search path still comes first.

Today the locate step in glassesModel builds an AdbLocator from processEnvironment() alone. That covers the SDK variables, the fixed Android Studio and Debian places, the process's PATH and the usual system folders. A desktop-launched process inherits the session's PATH, not the one a login shell builds from the person's profile. So an adb that only the profile puts on the path is invisible to it. The server view model already asks the login shell for its search path when it plans a start, and it caches the answer. I can read that through a loginShellPath() accessor that returns an empty string before a start has asked, or when the lookup failed.

I'd rather reuse that cached answer than spawn a second login shell from the glasses setup. That keeps one place that talks to the shell and avoids another wait. AdbLocator gets a loginShellPath field. candidates() walks it right after PATH, with the same rule that drops relative entries, and removeDuplicates keeps the earlier position. glassesModel then needs the ServerViewModel, so AppDelegate passes *m_model. The locate lambda captures it by reference and reads loginShellPath() each time it runs, not at construction. That way a path learned after an earlier start is picked up on the next attempt. Capturing by reference assumes m_model outlives m_glasses, which I still need to check against the member order and teardown in AppDelegate. An empty login path simply adds nothing.

Tests should pin down several cases: PATH still wins when both paths hold an adb, and a folder only on the login shell's path is found. They should also check that the login path's entries come before the fixed system places, and that relative entries in it are ignored.